The element-to-edge distance code keeps its own private cross-product helper for the straight-segment crossing test, even though the project already has an orientation helper that does the same job. The duplicate should go so there is one definition of the orientation test, with no change in how distances or crossings come out.

In ElementEdge, when the line element is straight, I decide whether it crosses the outline edge with a local Side(a, b, p). Side is the 2D cross product (b − a) × (p − a). The test needs each segment's endpoints to lie strictly on opposite sides of the other segment, so both products must be < 0. If they cross, the result is 0. Otherwise it is the best of the endpoint-to-segment and endpoint-to-element distances. Side appears to duplicate Turn, which is probably already declared for this file. I would rather call Turn than keep a second copy that could drift. I still need to check that Turn takes (a, b, p) in the same order and computes the same cross product.

The test only uses the sign of each product, so if Turn has the opposite sign convention the result is the same. A scale factor would not change it either. The strict < 0 stays, so touching or collinear cases are still not counted as crossings and fall back to the endpoint distances. A test should pin down that a clean X crossing gives 0, that a T-touch gives 0 through the distance path, and that parallel or disjoint segments give the endpoint distance.